Screen readers get nothing useful from an image that serves as a button, because it is a windowless picture with no name or role. Such images should be announced as push buttons with a readable name, so keyboard and screen-reader users can find and use them.

Right now Image is a windowless control that only holds a Bitmap pointer and paints it at its own size. It overrides nothing for accessibility, so whatever the WindowlessControl base reports by default is what assistive technology sees, probably nothing meaningful. Some images are really buttons, though, and those need a name and the PushButton role. The Label control is getting Role and AccessibleName overrides in the same pass, reporting StaticText and its caption, so I follow that pattern.

Most images are purely decorative, so I add an optional buttonName to ImageDesign with an empty default and copy it into Image in Create. An empty name means Role returns None, so plain pictures stay out of the accessibility tree. A non-empty name turns the image into a PushButton with that name. A test should cover both cases: role and name for an image with and without a buttonName.